Device discovery trusts whatever arrives on the LAN. Any neighbour can send ProbeMatches, and they may be taken even when they answer no probe of ours, lack a RelatesTo, or arrive after the search has ended. Answers that point at cameras which accept a connection but never reply should not stall the search or let the device table grow without limit. A camera reply nested too deeply to read should count as no reply at each step, not leave half-read or empty values behind. Discovery has to stay correct on a network with hostile or broken devices.

Discovery sends a probe and then, probably, accepts any ProbeMatches that reaches the socket during or after the search. It keys the device table on the address named in the match. Nothing I can rely on ties an answer to a probe we sent or to a search that is still open. So the service has to check three things: RelatesTo must name one of our own probe ids, a missing RelatesTo means the answer is dropped, and once the window closes nothing more is stored. The tests need a neighbour that acts out each of these.

For that neighbour I bind a UDP socket on 127.44.0.1 and point the service's probe target at it. That way it receives the real probe and learns the sending port, and I pull the probe id out by finding "uuid:{" and reading up to the closing brace. It builds its answer from the existing response.txt fixture through ProbeResponder::fromSlotTemplate, then puts in the RelatesTo it is asked for, or takes the element out altogether. Using a real probe id is what keeps the test honest. Without it the rejection cases could pass only because no answer is ever matched. That is why one row sends our own id during an open window and expects 127.44.0.9 to be stored. The other rows must leave the table empty. Before comparing counts I wait a short while, so that a datagram which would be stored has been read by then.

The second need is that the search keeps working while camera roads wait. A forged answer can point at a host whose TCP port accepts connections and then says nothing. If the roads block, or if every answer adds a row, one neighbour can freeze the search or fill the table. My test starts three listening QTcpServers that never respond and caps the table at two. It sends one answer for each server. Then it runs a 10 ms timer in the event loop and requires at least 30 ticks, which shows the loop was never held up. It also checks that roadFinished has not fired, since the first road is still waiting on its camera, and that deviceCount stays at 2. Making the roads wait asynchronously is better than adding short blocking timeouts, which would still stall the loop for each silent host.

The third need is deeply nested replies. The parser probably has a depth limit, and past that limit it may still return empty strings that look like real values. So I wrap each response body in 130 nested elements, and do it separately for GetDeviceInformation, GetCapabilities and GetStreamUri. The modify call must then fail. The stored status must be 2 when device information is the step that fails and 1 otherwise, and no empty string may end up among the stream URIs.

The tests rely on setProbeTarget, setSearchWindowMs, setMaxDevices, searchRunning, deviceCount and the roadFinished signal. Any of these the service lacks today I still need to add. The CameraServer must also support setReply for each operation. I still need to look at how the probe id is formatted, because the forger's parsing assumes the braces form.

One edge case is that binding addresses like 127.44.x.x works on Linux loopback but may not on other platforms. Another is that the forger only records the first probe id, which is enough as long as one search sends the probes with a single id. If it does not, I need to check how the probes are sent.